The worker's poll thread dies for good whenever a work item hits an ordinary ValueError, for example a model rejecting bad input, unless the message is the "Channel closed" RPC one. It also dies on any non-recoverable gRPC status code. One bad item or one transient platform error should not stop a worker from ever polling again. Such failures should be logged and handled as failures of that item or pass, and polling should continue.

Today `handle_failure` rethrows in two places. A ValueError whose formatted traceback lacks "Cannot invoke RPC: Channel closed!" is rethrown, and so is a gRPC error whose code is not CANCELLED, UNAVAILABLE or DEADLINE_EXCEEDED. Either rethrow escapes the poll loop and ends the thread. So one model that raises ValueError on a bad payload, or one unexpected status from the server, stops the worker from taking any more work.

For the ValueError, I fold the message check into the match condition. Only the channel-closed case takes the reconnect path. Every other ValueError falls through to the generic handling that fails the item, the same as any other exception. I also move the traceback formatting into a helper, `py::format_exception` in a new traceback header, in place of the inline `traceback.format_exception` join. That header has to exist and return a std::string.

For a non-recoverable gRPC error, I log with `exception`, then `pause` for `TIME_BEFORE_RETRY` and return false instead of rethrowing. Nothing is posted on the dead call. I also leave the connection-error counter under `error_lock` alone, so repeated platform errors don't burn the reconnect budget. I should check what the caller does with false and confirm it means "no result to post, continue polling."

Tests should cover four cases. A plain ValueError fails the item and the thread keeps polling. A channel-closed ValueError still reconnects. A non-recoverable status code waits once and then polls again without reconnecting. The recoverable codes behave as before.